Screen reader users hit several problems in the main window. Pressing one of the large buttons through a screen reader opens the file dialog from inside the accessibility call, so that call does not return until the dialog closes. The file list's spoken description only repeats its tooltip and does not say how to remove or reorder rows from the keyboard. Message boxes that show file paths may be read with the invisible break or non-breaking spaces they use to wrap, instead of the real path. Screen readers should get real paths, a list description that explains the keys, and a press that returns at once.

Today, when a screen reader invokes the press action on Check1, the button's click runs inside doAction. The existing test relies on that: it expects one open-file prompt as soon as doAction returns. With a real dialog that means the assistive technology's call stays blocked inside a modal loop until the user closes the dialog. Screen readers handle that badly. I want the press to return at once and the click, with its dialog, to follow from the event loop. The test should then expect no prompt straight after doAction, wait with QTest::qWaitFor until exactly one has been asked, and still find Check1 unchecked. That last check keeps the rule that the large buttons spring back.

The list's accessible description currently equals its tooltip, and the test asserts exactly that. That tooltip says nothing about the keyboard, yet Delete removes a row and rows can also be moved. I plan to keep the tooltip text as the start of the description and add the key help after it. The test can then check that the description starts with the tooltip and mentions "Delete key removes" and "Ctrl+Up". I don't want to pin the full sentence. While I'm here I also want the top-level widget to report the Window role, so the form is announced as a window and not as a bare group.

The message box problem is subtler. The code that fits long paths into a box probably breaks them at separators for display. If it does that by inserting zero-width spaces or non-breaking spaces into the label text, the accessible name carries those characters and a screen reader reads a mangled path. The fix should keep the text a screen reader gets from the labels exactly as passed to ShowMessage, whatever the box does on screen. To test this I show a real QtPrompts warning with a realistic path containing spaces. A zero-delay timer then finds the active modal widget and collects the Name and Description of every QLabel before closing the box. Two things matter here. First, both the message text and the whole path must appear among what was read. Second, no collected string may contain U+200B or U+00A0. One catch is that if no modal widget is found, the assertion only leaves the lambda, so the box would stay open. I accept that as a failure mode, since the expected case is a box being present.

There is a structural change around the tests as well. The tests reach the controls through form->Check1, form->ListView1 and the like, and other tests call handlers such as Check2_Click directly. I want those controls and handlers out of the window's public surface, so each control gets an object name and the fixture looks the controls up. Every use in this file moves to that accessor, including the dark-palette part that rebuilds the form. Elsewhere, Check2's direct handler call becomes emitting the button's clicked(false) signal. The fixed-geometry layout test gives way to checks that controls lie inside the window and do not overlap.

I also need new includes in the test: QMessageBox, QTimer, and the QtPrompts header for the real prompts.

What must stay pinned down is this. The existing keyboard test keeps working unchanged in meaning: Return, Enter and Space each press Add once, Delete removes the selected row, the current row stays in view, and the focused frame uses the highlight colour. The accessible names stay non-empty. The palette stays black on white under a dark desktop palette.